On a page the viewer generates itself, such as a folder listing, clicking a link to one of the folder's files does nothing. Such links should open the file just as they would from any ordinary page. Going back to the generated page afterwards should still work.

Today `LoadHtml` stores the HTML with `GeneratedPages::Add` and loads the returned address with `webkit_web_view_load_uri`. The page therefore lives under its own custom scheme. The engine probably will not let such a page reach `file:` locations, so its links go nowhere. The scheme is also registered in the `BrowserControl` constructor, after the view's context already exists. I will move `GeneratedPages::Register` into `NewWebView`, on the default context, before the first page process starts, so that process knows the scheme as a local one.

`LoadHtml` will then show the HTML with `webkit_web_view_load_alternate_html`, using the generated address and passing the base URI when one is given. The address stays a history entry that the engine asks `GeneratedPages` for on return. That alone may not carry every file link. So `NavigationPolicy` will recognise a generated page's link to a file, refuse it to the engine, and have the control follow it once the engine has finished with the decision.

The pending follow is kept in a `sigc::connection` member, `m_follow`, so the policy can disconnect it when it goes away, since a `sigc::connection` does not disconnect itself when destroyed. A later click should probably replace an earlier pending one. The header comment must name this as one more case that is cancelled.

A test should click a file link in a generated listing, check that the file opens, then go back and check that the listing reappears.